`check --fix` can leave a skin folder half-changed. When the table proposes several imports, each picture is made and written before the next source is even read. If a later source then cannot be read, the earlier pictures have already replaced their files. This happens when an editor saves over the file or a card is pulled mid-run. Wanted: either every picture the fix calls for is made, or the folder stays exactly as it was. The error should say that nothing was replaced.

Today the in-process `PictureRunner` takes one argument vector. `fix_all` calls it once per proposed import, and each call goes through `run` and writes its own picture. A failure on the second source therefore comes after the first picture is already put. The folder ends up neither fixed nor as the user left it, and the report gives no hint of that. The cause is that reading, converting and writing happen together for each picture.

I'll split import's work into two steps. The first step reads, decodes and converts, and writes nothing. The second step reports on a finished put. The runner then takes all the import command lines at once. It converts every picture first and puts them all in one run. Import's `Command` gets a `run_together` entry that the runner looks up, rather than re-entering `run` once per line. I prefer this to rolling back written files after a failure. A rollback is itself a write that can fail, while holding the converted bytes in memory costs little for a handful of skin pictures. Printing the fixes now needs the command as typed, which `typed_command` provides, so the old `typed(Action)` declaration goes. `fix_all`'s comment should say the pictures are made as one. The message text "no fix was run, so nothing was replaced" has to come from the fix path; I still need to check where.

The test replaces two BMPs with PNG sources. It must fail the read that import makes, not one the table makes. To do that it first counts how often a plain `check` opens music.png, then fails the next open with EIO. It expects exit status 1, the message, and folder names identical to before. A clean rerun should then exit 0 and leave both mainnds.bmp and music.bmp present.